The thumbnail browser benchmark says how long a jump spends on layout and paint before any thumbnail, and how often the main thread wakes for thumbnails. It does not say what the final paint costs once the last thumbnail of a screen is in. That paint is what the item view's thumbnail repaints should make cheaper, so it needs its own median. The scroll-while-loading figure also cannot be had without first sitting through 300 jumps. I want the last paint reported, and a way to run the loading scroll on its own from the first screen.

Today, after a jump, `Browser` runs the hand-overs and counts `wakeUps`. It then calls `QCoreApplication::processEvents()` one last time, because the last hand-over asked for a paint. That call is not timed. The summary line gives the median of `firstPaints` and the wake-ups per screen, but not the paint that puts the last thumbnails on screen. The item view is about to repaint only the thumbnail's rectangle and its shadow when a thumbnail comes in, and to skip text that falls outside what is repainted. That final paint is exactly where the gain should show, so the benchmark needs to measure it.

The smallest way is to wrap that last `processEvents()` in `millisecondsOf` and push the result into a new `lastPaints` vector beside `firstPaints`. Its median goes on the same "of a jump" line as a third figure. I will also update the comment above the vectors to name all three parts of a jump's time. I am not changing what gets delivered or when. The same call runs, only timed, so the other figures stay comparable with earlier runs. The timing wraps the whole event pass, so anything else queued lands in it too. Since the pass exists to deliver that one paint, that is acceptable.

The second need is the scroll. `main` currently does everything inline. It prints the header, reads every file once so both sides find them in the page cache, runs the jumps and prints their lines, and returns if `--jumps` was given. Otherwise it clears the image queue and scrolls. The `--scroll-without-thumbnails` branch already has its own copy of the scroll-and-print code. Rather than add a third copy, I will move the jump section into a `reportJumps(browser, thumbnails)` function. The scroll's percentile printing goes into `reportScroll(browser, what)`, where `what` is "without thumbnails" or "while loading". Both sit in the anonymous namespace next to `measureMemory`. `main` then only decides which parts run, and a comment above it explains the flags. Apart from the jump summary line, the output text of each line stays exactly as before.

With `--scroll`, `main` prints the header, calls `showFirstScreen()`, reports the scroll while loading, and returns. This matches what the bare run does with nothing to load, so the two figures line up. The loads started by the first screen are still in flight during that scroll. That is the point of "while loading", so I do not call `QWSectionItemView::clearImageQueue()` there. In the full run it is still called after the jumps, as now, before the scroll.

On flag handling: the `--scroll-without-thumbnails` check stays first. `QStringList::contains` matches whole arguments, so `--scroll` will not be mistaken for it, nor it for `--scroll`. `--memory` still returns before anything else. `--jumps` still returns after the jump report and skips the scroll and memory parts. A run with no flags still does jumps, scroll and memory in the same order.

To check the change, I would run each mode and confirm a few things. The jump summary should now carry a finite "paint after the last" median, drawn from one sample per screen including the first. `--scroll` should print the header and a single "full scroll while loading" line with a sensible frame count. The default run's output should be unchanged apart from the longer jump line.